Reading a language pack from disk lives inside the string-table type, under a "setup" grab-bag together with ids, locale and app state. The wanted outcome is that file handling sits with the other file code, and that the in-memory texts and ids sit in a base layer. Every caller, tests included, should build against the new homes without behaviour changing.

Today this test builds its English texts with PackStrings::loadFile on eng_dll.lang in RQ300_BIN_DIR. It falls back to an empty PackStrings, which PackStrings::withFallback fills with the built-in texts. It also pulls textids.h and packstrings.h from setup/. Once finding and loading pack files moves into files/packfile.h as PackFile::load and PackFile::find, and the headers move to base/, this test no longer compiles as written. The fix here is mechanical: include the new header, switch the include paths, and call PackFile::load with the same path and the same value_or fallback. Then english(r) still gives r.text in English.

I am not leaving a forwarding loadFile on PackStrings. That would keep base depending on file I/O, which is the coupling being removed. The same edit is needed at the other callers too: the CLI textsFor, which still passes &why; ApplyLanguagePack; ConfigLocation::packFile; and the tests that use MaxFileSize, which now comes from PackFile. The existing tests, which still expect English failure texts and the PackTooLarge warning, should keep passing unchanged.